The process tests give a gateway only 20 seconds to come up: to listen, serve its first health check, start the radio and start the worker. On a loaded machine, or in a build with the sanitizers, a start can take longer than that, and the tests then fail spuriously. Starts should get a more generous wait, and that wait should be the same everywhere.

Right now the default timeout of each of `waitServing`, `waitRadio`, `waitWorker` and `ready` in `Gateway` is a literal `std::chrono::seconds(20)`. At least one test also passes its own `20s` to `waitFor` while it waits for the "Listening" line. That makes five copies of the same number. Under a sanitizer build or on a busy host, a start can overrun it and the test fails even though nothing is wrong. Raising each literal separately would just give them room to drift apart again. I would rather add one named constant, `kStartTimeout`, at namespace scope in the header and set it to 60 seconds. I put the comment on it so the reason for the size is written down. The four wait functions default to it, and tests can name it as well.

The test that waits for "Listening" has to switch to `kStartTimeout` too. I should also search the other test files for hand-written start waits of 20 seconds and switch those. The timeout is only an upper bound, so a healthy start still returns as soon as it is ready, and normal runs get no slower. The cost is that a start that really does hang now takes longer to fail. Callers that pass their own timeout are not affected. No new test is needed; the existing process tests exercise this.